Four places in the project each write their own 16-bit mono PCM WAV file: the bench in this file, the forwarder test, the dashboard's "Save voice segment" action, and the MQTT bridge's WAV packaging. Each assembles the 44-byte RIFF header by hand, in a different style, and the styles have already drifted apart: one test leaves the RIFF size as literal "xxxx". I want one shared way to produce these files, next to the code that reads them, so that every writer emits the same well-formed file and a header bug is fixed in one place only.

The bench in BenchLatencyAndAudio builds a 12-second test tone for PlayAudioFile. It opens an std::ofstream and writes each header field with reinterpret_cast writes: RIFF size, fmt chunk size 16, PCM format, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. After that it writes 96000 sine samples. The forwarder test, the dashboard and the MQTT bridge's WavFile each repeat the same layout in their own way. The forwarder test writes the placeholder "xxxx" where the RIFF size belongs. The dashboard checks each fwrite on its own.

The fix belongs beside ReadPlayableSound in the exchange wave code. The reader already decides which form of file it accepts, so the writer should live there too. I am keeping the bridge's byte-vector approach and calling it WaveFileBytes: it builds the header byte by byte in little-endian order and drops an odd last byte. WriteWaveFile then writes that buffer in a single fwrite through platform::UniqueFile and CloseFile, and reports false if the file is not written whole. An overload that takes a std::vector<int16_t> covers the bench and the test, and sample_rate defaults to 8000. That overload reinterprets the samples in native byte order, which is fine because every build target is little-endian.

In this file, the fstream include goes away and exchange/wave_file.h comes in. The bench fills 96000 samples with sin(i * 0.2) scaled by 8000, as before, with an explicit double cast, and passes them to WriteWaveFile. A test should check that WaveFileBytes produces the exact 44-byte header for empty, odd-length and normal input. It should also check that ReadPlayableSound returns the same samples that were written.